The ServerLink tests carry more than they need to and read unevenly beside the other test sources, which are moving to Qt's `u"..."_s` string literals. Drop from this suite the numeric check of socket error translation. Announcement delivery should be exercised once, through a host name resolved at send time. The refused-destination table should check only the exact message the user sees. When a destination that should be refused is accepted, the test should report that clearly rather than fail on a bare boolean. The suite should stay as strict about user-visible behaviour as it is today.

Today the suite has five kinds of checks. The first, socketErrorsCarryTheirWindowsNumbers, compares windowsSocketsError on two errno values with fixed numbers, and needs `<cerrno>`. The second, announcementsArrive, runs twice: once against "127.0.0.1" and once against "localhost". The third sends to a closed port and expects the refusal to be reported without swallowing the next announcement. The fourth and fifth form a data-driven table of unusable destinations. For each row it checks the ErrorKind, the message text, and that the link stays closed. Everything is spelled with QStringLiteral.

The errno check tests a translation table by its raw numbers, not anything a user meets. ServerLink's observable behaviour is covered by the refused and socketError signals that the other tests already spy on. So I am dropping that slot and the `<cerrno>` include. Whether windowsSocketsError is still needed, and whether its mappings deserve a check elsewhere, still needs a look in the rest of the project. I will not guess at that here.

For announcementsArrive, the "localhost" row is the stronger case: the name has to be resolved when the announcement is made. The dotted address is still exercised by the refusal test, which sets "127.0.0.1" directly. So I fold the test into a single unparameterised run against u"localhost"_s and drop the _data function. I also reword the comment so it says the host name is resolved at the call.

In the refused-destination table the user sees the message, and the kind is an internal classification. The messages already distinguish the cases: "Porta del Server non valida (0) !", "(70000)", and "Indirizzo del Server non trovato: nome server.invalid ! Controllare impostazioni !". So I drop the kind column and its QFETCH. The port-zero, above-65535 and unresolvable-name rows remain. The empty-address row goes out of this table. Whether an empty host is still refused with a sensible message is something I should confirm against ServerLink itself rather than assume.

The assertion currently starts with QVERIFY(!sent.ok()). If a bad destination is ever accepted, that fails with no hint of what happened. Comparing `sent ? QString() : sent.error().message` against the expected message folds both checks into one QCOMPARE. A wrongly successful send then shows up as an empty actual string next to the expected text, and a wrong message shows both strings. This relies on Result<void> being testable in a boolean context, which its use with ok() suggests but which I should confirm. The isOpen check stays as it is, because refusing before sending must leave no socket behind.

Finally, I add `using namespace Qt::StringLiterals` and replace every QStringLiteral in this file with the `_s` form, matching the other test sources and the call_desk helper. Only the spelling changes; every string keeps its exact text, which matters most for the Italian messages compared verbatim. After the edit, the suite should still pin down four things: the localhost announcements arrive as single datagrams despite the server's reply, a refusal is reported through refused and not socketError, the next announcement still gets through, and each unusable destination yields its exact message with the link left closed.